The Wine end-to-end test that aligns the database of a Brasília machine cannot pass once the program puts the new time zone in force with a reload instead of a restart. After the program rewrites postgresql.conf under Wine, the file belongs to root and the cluster's account postgres cannot read it. A reload starts no service, so nothing gives the file back, and the server never sees the new line. The test's "server never stopped" check is also fragile. The Linux side should behave as Windows would, and the check should compare the server's start reliably.

Today the harness hands postgresql.conf back to postgres in one place only: giveTheFileToTheServer runs when the service starts. Under Wine the program's rewrite leaves the file owned by root with mode 0770. On Windows the descriptor would have kept the service account's right to read it. With a restart, the start fixes the file before pg_ctl runs. A reload starts nothing, so the server re-reads a file it cannot open and keeps the old zone. The program's reloadFailure now reloads again on each retry, so a later reload can succeed as long as the file gets fixed in the meantime.

The Linux side already loops in serveRequests, polling the request files, so that is the natural place to watch the file. On each pass I stat configFile(), and if its owner is not postgres's uid I call giveTheFileToTheServer. I look up the postgres entry once, before the loop, and skip the check when it is missing or stat fails, for example while the file is briefly gone during a rewrite. I considered adding a reload request that chowns the file first. I rejected it because the program reloads over its own database connection with reloadServerConfiguration, not through the service, so no request would arrive. I keep the chown in the service start as it is and update the comment above giveTheFileToTheServer to name both triggers.

The test compares pg_postmaster_start_time before and after the run to prove the server never stopped. It reads that value as ::text, which is rendered in the session's zone, and the run changes that zone. So two readings of the same start can differ as text. I ask for extract(epoch …) instead, which is a moment independent of any zone. I also take the first reading only after startProgram, once the program shows both clocks and the server surely runs, and assert that it answered. Otherwise an empty value could make the later comparison meaningless, or even make it pass when neither reading answers.

The test should still pin down that no "stop" request was made and that the start epoch is unchanged. It should also check that the file reads with "timezone = '03:00'" and that the database service is running within 5 seconds.